The CLI benchmark compares the whole verify process's CPU time (user plus system, from wait4) with the simulated port time and checks it against a goal of under 5 %. That process also runs the simulated adapter, so the figure includes the simulator's work and only gives an upper bound on the CLI's own cost. A run can therefore look like it misses the goal when the CLI itself is well under it. The report should still show the process total, but it should also show the CLI's own CPU time and judge the goal on that figure.

The benchmark currently runs the CLI twice with tracing, once with gang 1 and once with gang 5. It counts the lines in the trace file with Count_Lines and stores them in a fixed long array indexed by gang. From the gang-5 count it derives port_s at 1 µs per access. It then runs the untraced gang-5 verify three times through Run_Cli and prints each run's Cpu_S as a percentage of port_s. The file's header comment already admits the figure is an upper bound, because the child process hosts the simulator. That is the problem: what we care about is the CLI's own overhead, and the simulator's per-access work is mixed into it.

I can't measure inside the child without changing the CLI, so I'll estimate the simulator's share in the benchmark process and subtract it. The trace already holds every port access the CLI makes. If I parse it into write/read records with port and value instead of only counting lines, I can replay the gang-5 trace into a fresh gang::sim::TSimAdapter here. For that I insert a 27C512 into sockets 1 through 5, matching the verify setup. I time the loop with CLOCK_PROCESS_CPUTIME_ID so the measurement is CPU time, matching what wait4 reports, and not wall time. Reads feed a sink passed to benchmark::DoNotOptimize, so the compiler can't drop them. That needs the benchmark header and ctime.

Other options are worse. One is an instrumented build of the simulator that reports its own time. The other is a CLI flag to swap the simulator for a stub, and the stub would change the link behaviour being measured. Replay reuses artifacts the benchmark already produces and exercises the same simulator code on the same access sequence. It is an approximation. The replay carries none of the CLI's sequencing, and adapter state under replay could diverge if the simulator's responses depend on timing rather than the access stream. For a verify of a fixed image that seems acceptable, but I should keep in mind that the subtraction can come out slightly high or low. Run-to-run noise could even make the CLI's share tiny or negative on a fast machine. I won't clamp it, because showing the raw difference is more honest.

Parsing has to be tolerant. Each trace line is read with sscanf as a kind character and two hex fields, and lines that don't yield three fields are skipped. Because of that skip, the access count is now the number of parsed records rather than raw lines. If the trace format has any header or comment lines, the new count is the more accurate one, but the per-socket-byte comparison against Window_Verify_Accesses should be checked to still report equal. The counts become size_t, so the printf formats move to %zu. The difference traced[5].size() - traced[1].size() is unsigned, which is fine because gang 5 always makes more accesses than gang 1, and I cast it to double before dividing.

The output gains the simulator CPU on the summary line. Each run line shows the process CPU, the CLI's own CPU (process minus simulator), and that own figure as a percentage of port time against the 5 % goal. The header comment should say that the goal now applies to the CLI's own time, and how that time is obtained.

As checks, the per-socket-byte figures from cli and window should stay equal. The simulator CPU should be well below the process CPU. If replay ever costs more than the run, the estimate is broken and the trace parsing is the first thing to inspect.